The logger link sources do not follow the project's formatting style. Several statements run past the column limit. These include long memchr-and-cast lines that look for a frame marker in the receive buffer, a long else-if condition in the hex reply reader, and a tick-limit multiplication in the constructor. Short accessors are squeezed onto one line, and if/else branches that set the ack/nak decision put their bodies on the same line as the condition. Please bring these files in line with the formatter settings so that later diffs stay small and readable. Behaviour must not change at all.

The code works, but it does not match how the formatter lays out the rest of the project. In AwaitRecordAck and AwaitAck, each byte read is compared with ackText_[0] and then nakText_[0], and the result is stored in decision as 1 or 2. Each branch sits on one line with its condition: "if (...) decision = 1; else if (...) decision = 2;". ReadHexReplies and CaptureHexWithAck both find the next ':' in rx_ with a single long memchr line. The hex-write-reply branch also has a long else-if condition that checks h.length, data[0] == 'A', state_ == STATE_HEX_WRITE_REPLY and !hexRecords_.empty(). Both go past the column limit the formatter enforces.

The cause is only layout. So I am changing whitespace and line breaks only. I break the long casts after the '=' and continue the line indented. The long else-if condition breaks after '&&', with the continuation lined up under the opening condition. The if/else-if bodies in the ack loops move onto their own indented lines, with no braces added. That is what the formatter produces when short statements may not share a line with their if, and it keeps the semantics exactly as they are. Adding braces would also be valid, but the formatter does not do that, so a later run would not reproduce it.

The same pass is needed wherever these patterns appear in the link's sources. In the constructor, the tickLimit_ calculation wraps at the multiply. One-line accessors such as ClockRef, SleeperRef, NowSeconds, GetHostWindow, the progress getters, Flush, DrainInput and OnLineReceived open into full bodies. The memory-reply reader gets the same treatment for its memchr lookups for kLf and kCr and for its checksum loop. In the binary-framing code, NeedsEscape, LengthBytes and IsDataKind are expanded, the parameter lists of AppendStuffedBytes and FinishBinaryFrame are rewrapped, and the kSyn search in FindBinaryFrame is wrapped. Function bodies that are already empty stay on one line.

The one edge case to watch is the dangling-else shape in the ack loops. When I split each branch over two lines, the else must still attach to the first if, so that a byte that is the ack is never also checked as the nak. The structure is unchanged, so the decision priority per byte is unchanged too. In the chunk reads the last ack or nak seen still wins, as it does now, while the byte-by-byte read in AwaitRecordAck still stops at the first one seen. I also need to keep the static_cast<std::size_t> conversions of rxFill_ exactly as they are when I rewrap them.

No new test is required. The existing tests for the link should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over these files afterwards yields no further edits. For the ack paths, the existing cases should still cover the following: an ack byte gives success, a nak byte gives refusal, and mixed input resolves to the last ack or nak byte seen in the chunk reads and to the first in the byte-by-byte read.